A held key's auto-repeats currently get no treatment of their own in the text gate. They should reach only the field where the key went down, and only while that field is still active. A repeat is the keyboard's doing, not a key the operator pressed there, so it must not land in a deactivated or different field.

The gate sorts text by source. A Key goes to the field where it was pressed as long as that field is held, even after the compositor deactivates it where the protocol family still holds a field then, because the operator chose that field. A Tag goes only to the field that was active when it was read, and only while that field stays active. Repeats do not fit either rule. Treating them as keys would keep typing into a field the compositor has already deactivated. So I am adding a Repeat source that follows the tag rule: same field, and still active.

The admit_data table should cover three cases. In the first, the field is active and matches, so the text goes through unchanged. In the second, the same field is held but inactive, which drops it with noField. In the third, another field is held, which drops it with fieldGone. The verdict is checked again when the request leaves, so the same rule has to hold at both points.